The day-renewal step, which folds each block of frequencies into per-game, per-BIG-count values, is the hot inner loop of the outcome analysis. Today it is compiled once for a baseline instruction set, so machines with wider vector units get no benefit from them. I want this step to use the widest vector instructions the running CPU supports, while the same binary still runs on older CPUs. The numeric results must not change beyond ordinary floating-point rounding, and cancellation must keep working between blocks.

Right now renewBlock lives in this file as a local routine. For each block of 64 frequencies, set by blockSize, it copies the day's transform into structure-of-arrays buffers. The Block type holds separate re and im arrays. Those buffers cover the pieces after a BIG (a×(a+1) rows), the BIGs-so-far and next rows, the day row, and a root row for each game. Then for each k from 1 to bigs it advances the BIG chain: it clears the day row and the next rows, does complex multiply-accumulates over blockSize lanes, and swaps the next rows into place. Last, it dots the day row against each game's roots and adds the result into value[k][n]. Those inner loops over t are written to be vectorised, but the compiler can only target whatever baseline the whole file is built for.

That is the real limit. The loops are already laid out for SIMD, yet one build flag decides their width for every machine. Raising the flag for the whole file would break older CPUs, and the FFT and data-preparation code around it gains little anyway. So the sensible move is to build this kernel alone several times, once each for SSE2, AVX2 and AVX-512, and pick one at runtime. I plan to move the block routine into its own header, probably analysis/outcome/day_renewal.h, with one build per namespace. forVectorVariant from analysis/numeric/vector_variant.h returns the function pointer that fits the running CPU. I resolve it once, before the loop over blocks, and not once per block.

The moved routine can't take DayGrid and FourierTransform the same way, because the per-ISA files should depend on as little as they can. So I pack what it needs into a DayRenewalJob. That job holds a pointer to data, a for afterBig.size(), period, a pointer to the transform for ft.root, the games span and bigs. The lanes count that renewBlock read from grid.lanes() must now be worked out from a, or passed in. In the current code the lane index for piece (i, j) is (i+1)(a+1)+j, and the day sits at index a. So the stride has to match whatever grid.lanes() returns, and I need to confirm that value before I derive it inside the kernel. The block size moves with the kernel as dayBlockSize, and the loop in dayRenewal steps by it. I should keep it at 64 or a multiple of 16, so that every variant's vector width divides it.

For edge cases, the last block can be partial when period isn't a multiple of the block size. The current code only fills width entries, yet runs the chain loops over the full blockSize. That leaves stale or zero-initialised tail lanes that get multiplied but never summed, because the final dot product stops at width. The moved kernels must keep that rule of summing only to width. They must also keep the buffers zero-initialised, so the tail lanes can't hold NaNs that would raise floating-point traps. When bigs is 0, no chain step runs and only the day row and the root rows are read. stopIfCalledOff must still run before each block.

Other work follows from this. The build needs the new per-ISA translation units compiled with the right target flags, and each one must include only code that is safe to run under those flags. The headers this file pulls in, such as <algorithm> for swap_ranges and fill, may now be unused here. The sse2, avx2 and avx512 namespaces each need renewDayBlock with the exact signature forVectorVariant expects.

For tests, I'd run each variant directly on the same random data, with a and games small and bigs at least 2. I'd check that all variants agree with each other, and with a plain scalar complex reference, to a tight relative tolerance. I'd include a period that isn't a multiple of the block size, so the partial last block is exercised, and a case with bigs equal to 0. An end-to-end check that dayRenewal's output holds steady across dispatch targets would cover the wiring of the job fields.